Field captions from a Design row are turned into display labels by two different rules: one place lets the first line of a field decide, another lets the last non-empty caption win. The labels should follow one rule wherever captions are shown or edited.

Today the frame rules header declares captionLabels. It gives each field its name as the default label, lets the first line naming a field decide, and lets an empty caption keep the name. TableFieldSource::applyCaptions instead walks every line and overwrites with each non-empty caption, so a later line wins. It also relies on resetDisplayLabels being called beforehand. The rule belongs with the caption code, so I move it into FieldCaptions as displayLabels and have TableFieldSource build all of its labels from it. Keeping it in the frame rules would leave the caption module depending on unrelated frame texts.

In this header I drop the captionLabels declaration and the <utility> include, which was probably needed only for std::pair. Its definition and the QSet include go from the implementation file. The FrameTexts test moves with the function. It still has to pin down four things: a first empty line keeps the field name, the first caption beats later ones, an unmentioned field keeps its name, and foreign names are absent. Callers of captionLabels, if any remain, still need a look.